Several places each carry their own loop that pumps the main actor until a condition holds or time runs out: the headless start-up path and the test helpers. The copies have already drifted apart in slice length, idle sleep and how they check the deadline. One shared behaviour is wanted, so that headless start-up and the tests wait on the main actor the same way.

Today the headless runner has a file-local runMainActorUntil. It loops while `done` is false and returns false once steady_clock passes the deadline. Each round it calls runFor with a 20 ms budget and sleeps 2 ms when nothing ran. A test helper has the same loop with 10 ms and 1 ms. A fixture helper does something else again: it calls runUntilIdle, sleeps 1 ms unconditionally, gives up after 5s, and then asserts `done()` once more. These are three variants of one idea, and a fix to one will not reach the others. The natural owner is MainActor itself, so I will add a member there that takes `done` and a timeout. I will use the 10 ms / 1 ms variant and document that `done` is checked between handlers. The two test helpers then become thin wrappers, and the headless path calls the member directly.

For the headless path this means I drop the local helper and its <thread> include, and call the MainActor member with kStartupTimeout. Its slice becomes 10 ms and its sleep 1 ms, which is a small change in pacing but not in outcome. The fixture keeps its 5s limit and asserts on the returned bool. A test should pin down three cases: true when `done` is already satisfied, false once the timeout passes with `done` never true, and true when a handler posted to the actor later flips the condition.